Filling a fixed-width, space-padded text field in a record from a string is done by hand in many places. This file keeps a private helper for it, and other files repeat the same memset-then-memcpy pair inline or only blank the field. Each copy has to clip the text to the field width and pass the width separately, which is easy to get wrong. The filling should come from one shared runtime routine that every caller uses. For whole-array fields it should take the width from the field itself, with no size argument.

Right now this file defines a private helper in its anonymous namespace. It takes a char pointer, a length and a string view. It fills the whole field with spaces, then copies at most that many bytes of the text. It is used in four kinds of place. In parseSamples it sets a printer's ID and writes the bytes of a control string into its slot. In addSamples it names a port in POR.NAME before the duplicate check, and it fills a config slot's printer and port. Elsewhere in the project the same idea is written out again. The list window's key setter does a memset and a memcpy with std::min. The report renderer fills PRN.ID the same way. Other places only blank a field with memset.

The real need is one definition. Copies drift apart, and a call site passing sizeof of the same array it passes as the pointer is noise that could mismatch. I'm moving the routine into the runtime text layer as rt::setField, in a new fields header. It gets two overloads. The first takes a fixed-size char array and works out the width from the array's type. The second takes a pointer and an explicit width, for computed places such as ctlText into a control string, the cfgSlot printer and port pointers, and the offset into the list window's buffer.

Whether the array overload fits depends on the argument being a real array and not a decayed pointer. r.ID, POR.NAME and PRN.ID are declared fields, so they can use it. The slot pointers from cfgSlot are plain char pointers, so they have to keep the sizeof CFG.PNTRA and sizeof CFG.PORTA widths. Blanking becomes setField with an empty string, which must give all spaces, the same as the old memset. The text is still cut at the width and never null-terminated, and the record layouts depend on that. The control-string length byte is still set from bytes.size() on its own.

A test should check the padding (short text ends in spaces), that long text is cut exactly at the width, that empty text blanks the whole field, and that the array overload finds the right width for a field such as PRN.ID.